Decoding an AKB picture into a fresh, blank layer costs more than it needs to. The body is first unpacked into a per-thread scratch buffer and only then placed and unfiltered into the layer, so every pixel is handled twice. Start-up sheet loading should cost close to a single LZSS decode of the body.

Today DecodeAkb runs the archives' LZSS decoder into a per-thread scratch buffer. It then makes a second pass that places the bytes into the locked layer rows (bottom-up) and undoes the delta filter. For the blank_layer case the layer is new and all zero, so the scratch copy is pure overhead. I want to decode straight into the layer's rows and unfilter in place. Keeping the scratch path and only tuning the copy would still touch every byte twice, so it does not reach the goal. The cost shows up when the body turns out malformed or the wrong size only partway through. By then part of the picture is already in the layer. That is acceptable only because a blank layer is the caller's to drop, so the header comment has to say that a refused picture may leave part of itself behind.

The zero-byte rule stays: zero bytes are still not stored, so clear parts cost no memory. A benchmark should compare decoding into a new layer against a bare LzssDecode of the body into a buffer of the content size. Tests should check that the output matches the old path and that bodies which are short or long are still refused.